When a print hand-over is stopped halfway, or the scheduler stops answering, a job may be left in the queue. The cleanup today guesses which one: it cancels this user's jobs that look "waiting for pages" on two checks in a row. That can cancel a job another program of the same user is sending at that moment. It can also miss a job that already got its pages and goes on to print.

An abandoned hand-over should never print anything. What it left should be cancelled once the scheduler answers, and jobs already in the queue must not be touched.

Right now `LeftoverJobs` only knows the queue's name. It keeps two processes, one for lpstat and one for cancel. It runs `lpstat -l -o <queue>` again and again and parses this user's jobs whose id starts with the queue name. It keeps the ones whose Alerts line has `job-incoming`. A job is cancelled only when it shows up waiting on two looks in a row. After enough empty looks, or once the give-up age has passed, the object deletes itself.

The two-looks rule is a guess. A job another program is sending waits for its pages too, and a slow sender can easily be seen twice. And if lp got the whole document across before it was killed, the job never waits at all: it prints, and nothing catches it.

The hand-over is changing so the guess is no longer needed. It notes the jobs the queue already has, hands the job over held with `job-hold-until`, and only then lets it print with `lp -i`. So whatever an abandoned hand-over leaves is held and prints nothing. Often lp has already named its job, and the cleanup can also be told which jobs were there before. I'll pass a `PrintQueue::Leftover` with the queue, the job id if lp named one, and the ids from before, and rename the entry point to `cancelLeftover`. If a job id is known, I cancel it straight away without listing anything. If not, I list the queue and take this user's jobs that were not there before and are either held (`job-hold-until-specified`) or still waiting for pages. The old check on the queue-name prefix goes away. The "before" set is what tells our job apart now, and `lpstat -o` already limits the listing to that one queue.

Only one process ever runs at a time, so a single `m_process` with an `m_cancelling` flag is enough. It also makes the destructor and the time-limit kill simpler. The outcomes are as follows:
- An abnormal exit, which includes the limit's kill, means the scheduler did not answer, so I ask again later.
- A cancel that exits normally ends the work even when its code is non-zero. Messages like "does not exist" or "already canceled" mean nothing is left.
- An lpstat with a non-zero code is retried later.
- An lpstat that finds jobs moves straight on to cancelling them.
- A program that fails to start ends the object, as a missing cancel already did.

The guard on an empty user name goes away, because a named job can be cancelled without knowing the user. With no user, the lpstat match simply finds nothing. I'll also treat a line as a job header when it is non-empty and its first character is not any kind of space, not only a tab or a space. That way empty lines no longer reset the current job. The give-up age and the count of empty looks stay as they are.

Elsewhere, the header has to describe `handOver`'s new steps and drop `submit` and `cancelLeftoverJob`. The hand-over code needs the hold option, an lp run in the C locale so the job id can be read, a helper that collects job ids from an lpstat listing, and a call to `cancelLeftover` wherever it stops partway. Callers of the old name will need a look.

Tests with fake commands should check these cases:
- A named job is cancelled without lpstat ever running.
- A cancel that hangs past the limit is retried until it answers.
- A cancel that exits non-zero ends the cleanup.
- Held and incoming jobs that are not in the "before" set are cancelled in one call.
- Jobs in the "before" set and other users' jobs are left alone.
- The cleanup gives up after the set number of empty looks.